Some A-labels are accepted even though what they decode to is not valid. Examples are "xn--8rh", which is U+2474 and maps to "(1)", "xn--imk", which is U+3206, and "xn--ki7c", which is U+FF3F and maps to "_". These pass in every UTS #46 mode, including the default, and also when the STD3 rules are off. "xn--te_" is decoded as if it were "xn--tea", although "_" is not a Punycode digit. UTS #46 says an A-label is valid only if its decoded form is. In every mode, the lookup should fail for these labels, and the display form should report a label error and show the A-label unchanged.

Today, once an A-label decodes, the decoded label is probably not checked the way UTS #46 section 4.1 criterion 6 asks. That criterion says a character that mapping would change makes the label invalid. When the STD3 rules are off, disallowed_STD3_mapped characters such as U+2474 and U+FF3F are probably treated as valid inside a decoded label, because the mapping step only applies them to the input. U+3206 slips through the same way. Separately, the Punycode decoder seems to give "_" some digit value. It decodes "xn--te_" to the same result as "xn--tea", and with STD3 the display form shows U+011F without a label error while the lookup rejects it.

I would make the check that a decoded label is already mapped the same check in every mode. I would not tie it to the STD3 flag, because the spec ties it to the mapping itself. The decoder should reject any byte outside a–z, A–Z and 0–9 as a digit. The display path has to share the same validation, so that it flags the label and keeps the A-label as written. Other places that decode A-labels, such as the lookup buffer form and the diagnosis, probably need a look so they stay in agreement.

The test loops over flags 0, url, KAVO_UTS46, KAVO_UTS46 with KAVO_TRANSITIONAL, and KAVO_UTS46 with KAVO_USE_STD3_ASCII_RULES. It uses five labels, including "xn--a-89o", where the bad character comes after an ASCII letter. For each pair it pins down three things: the lookup fails, kavo_to_unicode_display_u8 returns KAVO_OK with a nonzero label_error, and the output equals the input A-label.